The main window's methods that fill its boxes carry names like SetList, SetImage, SetComboText and StoreRows. These names don't say what the methods do: which boxes they fill, from what source, and in which direction. That makes the window and its tests hard to read. Give these methods descriptive names. The tags that handler failures are reported under, such as "SetComboText" and "SetImage", must stay exactly as they are.

Today MainWindow exposes SetComboText, StoreRows, SetList and SetImage. SetComboText loads the selected tab's rows from the slot tables into the boxes. StoreRows writes the boxes back and reports whether a value changed. SetList fills the category boxes and also refreshes the recent documents and the first-start note. SetImage fills the icon boxes from the img folder under the data folder. The header only says "item lists", which hides all of this. I'll rename them LoadTabRows, StoreTabRows, FillCategoryLists and FillIconLists, and give each a comment that states its source, its target and its side effects. The callers that need updating are the start-up loader, ReloadRows, the tab-change handler, the row connections, the category and icon menu callbacks, and every test that calls SetList or SetImage.

One catch: RunHandler reports failures under a string tag. Right now the tab-change handler uses "SetComboText" and the icon-picture popup uses "SetImage". Those strings are probably user-visible or logged, so they shouldn't move with the rename. I'll keep them as named constants, kLoadTabRowsTag and kShowIconPicturesTag, so the old text lives in exactly one place and no longer depends on the method names. The font chooser's SetList gets the same treatment, keeping its "dlgFont.SetList" tag. The existing tests should pass unchanged apart from the calls that use the new names. Those calls still need to show the first-start label reappearing and the icon pictures following a rebuilt list.